When the machine serves a request from another process through its FUSE files, a descriptor number passed in by that caller is looked up in the machine's own descriptor table, so it points at the wrong file or at none. The caller's number should name the caller's own open file, so that ioctls which take a descriptor behave as they would on a real kernel.

Right now fget first checks the emulated table through kplat::fd_lookup and then falls back to real_file on our own descriptor. Both belong to this process. A task that runs for a foreign thread now carries user_tgid, and kplat::user_files_tgid returns it. When that value is nonzero, the number came from the other process and means nothing in our table. I could copy the caller's table into ours, but that copy would go stale at once. It is simpler to take over that one descriptor on demand. I open a pidfd on the tgid, call pidfd_getfd for the fd, and turn the duplicate into a struct file with real_file. Then I close both the pidfd and the duplicate. The kernel permits pidfd_getfd for us because we could trace the caller, the same access that process_vm_readv needs for the user copies.

Every failure, whether pidfd_open, pidfd_getfd, or the caller having exited, returns nullptr, just as a bad fd does. I still need to check that real_file holds its own reference once the duplicate is closed. A test should open a file in the test process, pass its number through an ioctl to the machine's FUSE device, and check that the machine resolves that same file even when the same number is open to something else in the machine.